When a pupil's name contains spaces or a slash, both the results log and the score table store it mangled: "Ja/na Nová" comes out as "JanaNová". Names should be kept as the pupil typed them, in the log and the table alike, so teachers can read and tell entries apart, while the files stay in their expected format.

Right now `radek_jmena` and `sestav_radek` both pass the name through `bezpecne_jmeno` from `results/jmeno.h`. The test expectations ("JanaNová") show that it removes spaces and slashes, which go far beyond what the file formats need. The table row is pipe-delimited ("%1|%2|%3|%4"), and the log line is a fixed-width field: `pole_t` of 45 with the name inserted at position 8. Neither format is broken by a space or a slash. I'm replacing it with `jmeno_k_ulozeni` in `common/jmeno.h`, so the setup code can include the same rule. That way the name accepted at entry matches the stored one, and results is no longer the only place that knows the rule. Whatever still conflicts with storage, such as the `|` separator, probably still has to be handled, and I need to check that the new function does so.

The tests should pin down two things. The log line keeps "Ja/na Nová" inside the fixed columns, with "Datum:" still starting at the same position. The table row keeps inner spaces and the slash, as in "Ja/na No vá|4|1|2". The Windows-1250 byte check on "Jm\xe9no: Jana" must keep passing.